Right-clicking the results panel (pnlres) does not offer a way to copy its text. Ctrl+C already copies the result when the panel has focus, but mouse users have no equivalent. The panel should show a context menu whose only entry is "Copy", and choosing it should put the panel's text on the clipboard, just as the keyboard shortcut does.

The existing tests show the results panel, form->pnlres, taking focus and copying "Hi" to the clipboard on Ctrl+C. I have not confirmed what a context-menu request does there today, so that needs a look. Probably it either produces nothing or a menu that does not reach the same copy path. The fix is to give the panel its own context menu containing a single "&Copy" action, and have that action run the same code the Ctrl+C handler uses. I prefer this to a general-purpose text-edit menu because it keeps the offered actions exact and avoids entries such as Select All or Paste that make no sense on a read-only result. The panel's widget code, wherever it lives, is the part that changes.

The test needs to pin down both the menu contents and the effect. QMenu::exec runs a nested event loop, so I queue a zero-delay QTimer::singleShot that fires inside that loop. It finds the menu through QApplication::activePopupWidget, records every action's text, triggers the enabled "Copy" entry with the ampersand stripped, and closes the menu. I open the menu by sending a synthetic QContextMenuEvent at a local point mapped to global coordinates. Before that I clear the clipboard, so a stale "Hi" cannot pass the check by accident. The test then asserts that the offered list is exactly {"&Copy"} and that the clipboard holds "Hi". This requires including QMenu in the test.